The stepwise phase accumulator writes its 16 phases one float at a time, but the waveform code reads them four at a time straight afterwards. That mismatch probably costs time in the per-voice hot path. The phases and the kept accumulator must stay exactly the same.

Today accumulate_phases_stepwise runs a scalar loop over 16 lanes. Each lane stores float(accumulator) into a_phases[i], then advances with step_phase and a_factor[i]. It records kept when i + 1 equals a_samples. The consumer reads those phases as 4-lane vectors. Sixteen narrow stores followed by wide loads of the same bytes probably defeat store-to-load forwarding, and each such load then waits. The smoothing path in ModifyingModulator is being reworked the same way, so I'm fixing this spot consistently.

The serial dependency through step_phase can't be vectorised. So I keep the scalar recurrence, collect four lanes in a small array, and emit a single _mm_storeu_ps per group of four. I use the unaligned store because I can't assume every caller aligns a_phases. The kept condition becomes i + k + 1 == a_samples, so any a_samples from 1 to 16 keeps the same accumulator as before. I need to check that the SSE header is reachable from this file. A test should compare all 16 phases and the final accumulator against the scalar version for every a_samples value, expecting identical bits.